Today an event table is installed without any checking. A procedure filed under a misspelled or impossible name, such as one for a control that isn't in any layout or an event that control never raises, is simply never called, and nothing says why. I want the runtime to refuse such a table as soon as it is installed, naming the problem.

The form runtime also carries all of the bitmap bookkeeping: pictures, modes, deferred drawing and a failure hook for tests. That state should be kept on its own, so it can be reasoned about and tested apart from windows, with no change for the procedures that use it.

Right now `set_event_table` just moves the map into `events_`. When something fires, the runtime looks up "<control>_<event>" and quietly does nothing on a miss. So a typo like "BUTON53_ON" or a wrong pairing like "BUTTON53_CHANGE" fails silently. The layouts already know every control, form and the kind of each, so nothing stops install time from checking every key. I am moving `set_event_table` out of line so it can walk `layouts_`. It splits each key into owner and event, and throws `std::invalid_argument` when the owner is in no layout or doesn't raise that event. I also want to validate the whole table before assigning it, so a refused table never half-replaces a good one. `has_procedure` gives callers a cheap way to ask what is installed.

The matching needs to be exact. Lower-case "button53_ON" is refused even though the runtime matches control names without regard to case elsewhere, because the table is code, not user input. A bare "BUTTON53" with no event part is refused. So is an event on a scroll bar that it never raises, and any form event the form doesn't raise. The main form's own events, like MAINFORM_RESIZE and MAINFORM_END, have to pass, and so do entries whose procedure is empty. The `EventProc` and `EventTable` aliases move into their own header next to a registration macro, which throws when the same procedure is added twice.

The bitmap half is the larger cleanup. `FormRuntime` holds a vector of `BitmapSlot`s whose picture, pending drawing and pending sources are all `mutable`, because the const `picture()` and the const readers have to settle a deferred picture first. It also holds `settle`, `settle_readers_of`, `drop_pending` and `source_pictures`, plus three counters for `fail_next_create_bitmap`. Very little of this touches windows. I'll move it all into a separate bitmap store that `FormRuntime` owns as `bitmaps_`.

I'm keeping the procedure vocabulary on `FormRuntime` (`BITMAPOBJECT`, `CREATEBITMAP`, `LOADBITMAPFILE`, `SAVEFILE`, the mode setters, `DEFER`) as inline forwards, so generated code and the backends see no difference. `DELETEOBJECT`, `BITBLT` and the window overloads stay out of line, since they still have to deal with surfaces. One alternative is to keep the slots and just tidy them, but the `mutable` trick is the smell I want gone. Reading a deferred picture really does change state, so the const reader becomes a non-const `read_picture`. The mutating `picture()` now returns null when `CHECKOBJECT` says there is no picture, rather than asking the store to change one. `DeferredDraw` moves to the store, and `DEFER` takes `BitmapStore::DeferredDraw`.

The test hook becomes a creation check on the store: a callable asked before each picture is made, which refuses by throwing `RuntimeError`. Nothing sets it in the product. That replaces counters with whatever failure pattern a test wants, and `bitmaps()` exposes the store for setting it. The store has to keep the existing behaviour: 0 × 0 is accepted and error 7 comes when a size is too big. It drops the old picture before making the new one. A deferred drawing is dropped on re-create, load, delete or a new defer. A failed make has to leave the picture pending rather than half drawn.

Every caller of the const `picture()` overload needs to switch to `read_picture`, and every test using `fail_next_create_bitmap` needs to switch to the creation check. I also need to check where `EventTable` was expected to come from this header. The header comment should name the backends by their new location and say that the bitmaps live in the store.

A test should install a valid table and then try each bad variant in turn on a copy, expecting `invalid_argument` for every one. It should accept a table of main-form and scroll-bar entries with empty procedures, then reinstall the real table and check that a click and a fired mouse move still reach their procedures in order.